The benchmark file and several other sources do not match the project's formatting rules. Includes are out of order, and some lines run past the column limit while others are split where they would fit on one line. A clean formatter pass is wanted so that formatting checks pass and later edits produce only meaningful differences.

In this benchmark, the include block puts "peak_memory.h" before the model headers, and "model/evaluation_limit.h" comes before "model/evaluation/evaluator.h". That is not the case-sensitive sorted order the formatter expects, so I move them: the evaluator header goes first, then evaluation_limit, then peak_memory, while "support/stage_generator.h" stays where it is. In OneMove, the conditional that picks between DoStatementMove and DoReasonConclusionMove sits on one line that runs past the column limit. I break it after `state.range(0) == 0` and indent the `?` and `:` branches beneath it.

Nothing in the behaviour changes. The same branch is chosen on `state.range(0)`, and the same counters are set. The other files get the same kind of treatment: short bodies joined onto one line where they fit, long ones wrapped, if/else split onto separate lines, and table columns aligned. No new test is needed. What has to hold is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.